When a parameterized test in the plate shape, plate thickness or weld stage suites fails, googletest reports the case as a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failures and test names should identify each case by its readable name.

PanelCase, ThicknessCase and WeldCase each carry a name field, but googletest doesn't know about it. Without a printer for these structs, it falls back to dumping the object's bytes in failure messages and wherever it prints the parameter. The cheapest fix is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it, that writes only c.name. I'm not overloading operator<< because that would add a stream operator the rest of the project could start depending on. PrintTo is the hook googletest itself looks for.

The same thing happens in the other parameterized suites, so they get the same treatment, including the flange::PictureInfo one, where the overload has to live in namespace flange. To check it, I want a forced failure to show the case's name rather than hex bytes. Names should be unique, so each failure points at one case.